Today the auction inquiry window and the auction details window each carry their own copy of the grid notification handling. Both copies cover left and right clicks, the context menu and Escape. The shared list code returns -1 for these notifications so that each window can finish the job. The result is duplicated code and an awkward split of responsibilities. The shared list should handle every grid notification and the context menu itself. Each window should supply only what is truly its own, such as the inquiry window opening its details window on the main Enter key.

At present `OnListNotify` in the shared `CAucList` base handles the header click, double click, row change, column toggle and the page keys. For `LButtonDown`, `RButtonDown` and any key without a list meaning it returns -1. Each window then has a private `OnGridNotify` that calls `OnListNotify` and, on -1, does the same things: `SetRestoreFocus(0)` on left click, `ShowContextMenu(QCursor::pos())` on right click, and `CloseTask()` on Escape. The inquiry window also opens details on the main Enter. `ShowContextMenu` in both windows only forwards to `OpenListMenu(this, HasCaption() != 0, at)`. The only real difference between the windows is the Enter handling.

I plan to give the base a pure virtual `ListView()` that returns the `CMDIChildView` showing the list. Both windows return `this`. With that, the base can reach `SetRestoreFocus`, `CloseTask` and `HasCaption` on its own. `ShowContextMenu` becomes a public base method, and `OpenListMenu` goes away. Anything left over goes to a virtual `OnOtherListKey` with an empty default, which only the inquiry window overrides for Enter when `m_bKeypadKey` is false. I considered keeping the -1 protocol and passing the view as a parameter, but that keeps two near-identical switches alive. The forward declaration of `CMDIChildView` in the header is enough, and the source file needs the `CMDIChildView` header and `QCursor`.

Ordering matters. `PassKeyToOrderWindow` still goes first, so an open order window keeps its keys. After that, Escape closes the task, the page keys page, and everything else reaches `OnOtherListKey`. Every key notification that no order window takes now answers 1. Tests should cover several cases: right click opens the menu and runs the chosen command; Escape closes either window; the main Enter opens details only from the inquiry window while the keypad Enter does not; and the details window ignores Enter. I should also check whether any other caller used `OpenListMenu` or relied on the -1 answers.